After READ, WRITE, DEFAULT, connecting, calibrating or saving a file, the configurator gives no lasting account of what actually happened. A port where nothing answers still ends with the bar full, as if the device had been identified. WRITE and DEFAULT go out to a device that never identified itself. A calibration step is sent with the port closed. The save dialog proposes nothing and forgets the folder.

The window needs a status line that reports each operation's real result and keeps it until the next one. It must refuse to write to an unidentified device and make saving a file predictable.

Today the main window fires engine calls and trusts them. READ calls readSettings, WRITE calls writeSettings and DEFAULT calls writeDefaults, each without checking whether the device ever answered the identity request. The calibration handlers call sendCurrent, sendRealCurrent, enterCalibration and exitCalibration even when the port is closed. A failed connection or a lost link produces a message box and nothing lasting. The failed-request question uses the raw request as its title, CR included. Save and Open use the static QFileDialog helpers with an empty folder and no suggested name, so a name typed without ".rlx" is saved as typed. Nothing anywhere records which requests were answered, so when the progress bar reaches 100 the window cannot tell a finished read from a port that stayed silent.

I want one place that follows a run from start to finish. That place is a RunOutcome member, which I'll write in its own header. beginRun starts it and shows a "…" message. outcome.answered(type) is called from slSetSettings. The sent traffic comes through a sgTraffic connection, and give-ups arrive through a new slGaveUp. Exchange has to emit sgGaveUp and sgTraffic, and to expose queueLength; those need a look on that side. finishRun asks the outcome for its final sentence and shows it on the status bar, with the same text as the tooltip, because long messages get cut at the window's edge. I'll hook finishing into slSetProgres and only act when percent is 100, a run is active and the queue is empty. I'm adding no timer of my own, because the progress report already marks the end. The exception is a calibration step that gives up: it clears the queue and no final progress report comes, so slGaveUp finishes that run directly when the type is SetCurrent or CalibrationMode.

To judge whether a write took, the outcome needs to know what was actually sent. WRITE queues receivers with the test address 255, and DEFAULT sends the configuration with serial rate digit 4, whatever the record holds. So the snapshot I give setWritten for DEFAULT is a copy of the settings with serialRate set to 4.

Two guards belong here rather than deeper in the protocol layer. One is refuseUnidentified: it blocks WRITE and DEFAULT while the port is open but identify has not run on this connection. An identified flag, cleared on every connect or disconnect, drives it. The other is beginCalibrationStep: it refuses a step while the port is closed. For setKalibr it also switches the mode button back off, since nothing reached the device. When the run ends with nothing answered, the progress bar goes back to 0. When only identity was lost, one "Device not identified" box explains that WRITE and DEFAULT are held back.

There are some edge cases. W_Test raises sgStopTest even when no address was ticked and nothing ran, so a stabilityRunning flag keeps "stopped" from being reported for a check that never started. Answering No to the error question leaves the failed request at the head of the queue, so the unsent count is queueLength minus one, floored at zero. On disconnect I read connectedPort before the port closes. The save dialog proposes the hardware name plus the ISO date, with filesystem-hostile characters replaced by "-". It opens in a folder remembered in QSettings, falling back to none if that folder is gone. It also appends the suffix itself when a desktop dialog leaves it off.

Tests against a virtual device should pin down the following. A silent port ends with "No device answered…", an empty bar and the plain title. A device that loses its identity gets no WRITE or DEFAULT requests. A setting that is acknowledged but not stored is reported as such. Unanswered read requests are counted. Calibration with the port closed sends nothing. A file named without a suffix gains ".rlx", the folder is remembered, and the proposed name carries the hardware and the date. A lost link and a stopped stability check are each reported. The existing fault test has to expect the title "AT/V" without CR, a bar at 0, and at most one identity notice beside the questions.